Importing a spreadsheet of books into the archive has two problems. Large imports are slow: every row that is compared or written does more work than it needs to, even when most rows of a re-imported file are unchanged. A book linked to two authors with the same name also fails to round-trip. It exports as "NICCOLÒ AMMANITI; NICCOLÒ AMMANITI", but importing that file back reports the book as changed instead of equal. Re-importing an export should change nothing, and afterwards the quick find must still know every imported book.

Today `authorsOf` splits the author cell on semicolons and keeps every non-empty trimmed name, repeats included. `compare` then checks the archive's `book.authors` against that list with `sameNames`. The archive treats names that `sameText` considers equal as one author, so "ROSSI; Rossi" is one person. The file side should therefore collapse repeats the same way, keeping the first spelling and dropping empty parts. Once the file side is collapsed, the archive side has to be collapsed too before the two are compared. Otherwise a book that really is linked twice to same-named authors would always look different. The note should still show `book.authors` as it stands, so the user sees what is actually stored. The writer probably benefits as well, since it no longer tries to link the same resolved author twice.

The second cost is in `compare`. It calls `m_importer.lastImported(book.id)` for every row up front, but that memory is only needed when a field differs and we must ask whether the archive was edited since the last import. I'll keep it in a `std::optional` and fill it the first time `editedSince` runs. Rows that match cost nothing extra, and rows that differ read it at most once.

The third cost is the quick find's word index. Its triggers rewrite a book's `biblio_parole` entry on every insert, update and author link, so one book with several authors gets rebuilt several times. Rebuilding the whole index after the import would be simpler, but it would cost the full archive even for a small file. Instead the `Writer` constructor asks the importer to drop those triggers. The importer records each book it adds, updates, re-publishes or re-links. `finish()`, called just before `transaction.commit()`, rewrites one entry per recorded book and recreates the triggers. An archive without a word index skips all of this. On the early-return path `finish()` is not called, so the dropped triggers depend on the transaction rolling back. SQLite DDL is transactional, so rolling back restores them, though it is worth confirming the exec runs inside that transaction.

Two tests should pin this down. After importing into an empty archive, `wordIndexInStep` should hold, which shows both that the imported books are indexed and that the triggers are back. Then a book linked to two authors of the same name should export with both names and preview as "0 nuovi, 0 da aggiornare, 1 uguali, 0 scartati".